The main window's core pieces (context, controls, form1) live in a directory named "app", which says little about what they are. They should sit in a directory that clearly marks them as window code, alongside the other feature areas. This file must keep building after the move. The include list should also stay alphabetically sorted.

This file pulls in the main window's context, controls and form1 headers through the "app/" prefix, and then includes the feature areas: fileops, nav, slideshow, speech, talk, viewer. I'm relocating those three headers into a "window" directory, so every include path that names them has to follow. Here that means dropping the three "app/" lines from the top of the block and adding "window/context.h", "window/controls.h" and "window/form1.h" at the end, where they fall alphabetically after the viewer headers. Any other file that includes these headers, and the build configuration that lists sources or include directories, probably needs the same update. I still need to check those.

While I'm in the include block, I'll also fix a misplaced line. "talk/alarm.h" currently sits before the speech headers, so I'm moving it down to join the other talk headers. That keeps the list sorted, and sorting is what put the window headers last. None of this changes behaviour. The real test is that a clean build succeeds and no stale "app/" paths are left anywhere.